The simulator's tests leave several behaviours that the UI relies on unchecked. Nothing confirms that a Test Run started from an output editor (format, logic, iomodule, saveimage) runs every tool and reports OK/NG correctly. Nothing confirms that the result builders produce every shape kind and the specially treated item and parameter names that the image view draws. Nothing confirms that module 0's camera parameters have their real effect: brightness from exposure and gain, the engine's frame rate, and software or input-line triggering. Regressions in any of these would reach the UI unnoticed, so tests should cover them.

The run-behaviour tests in this file cover single-module runs of the tools, base-image runs and similar paths. They do not cover the output modules, the shape kinds in a result, or the camera parameters. The file also keeps its own RunOnceN helper, which clears the probe, calls RunOnce n times, waits for each frame and returns the frames. I want that helper in the new camera test as well, and other test files probably need it too. So I am dropping the local copy and relying on a shared one, probably next to RunProbe. Before building, I need to check that this file can still reach it.

For the output modules, the key point is that they come first in run order but work on the tools' results. A single-module run of module 2, 3, 4 or 5 must therefore still run every tool. A data-driven test sets each output module as current, starts RunSingleModule and waits for 20 frames. On every frame it checks that modules 10 to 13 have nSingleStatus 1, and that logic (3) and format (2) have an nModuleResult that matches module 0's. Format follows OK because no NG output is set. Requiring at least one NG frame stops the test from passing on a run that is OK throughout.

For the image view, I call YdSimResultBuilder::Build directly rather than going through a run. That way I control the input: the scheme taken from the camera under its mutex, three fixed object rectangles and a frame number. Each scheme lists the shape kinds it must produce and the item names, parameter names and parameter-type tags the view treats specially. Bottle_Cap covers circles, annulus, the second line form and polylines. Label_Check covers character boxes, and Count_Parts covers detection boxes. For every parameter I also check that nValueNum equals the size of vecValues, because several shapes now carry one value per shape.

The camera test is the largest. Brightness is measured by MeanGrey, which decodes the JPEG and samples every 16th pixel through QImage::pixel. It reads pixel by pixel because a whole-image conversion would run on Qt's thread pool, and I don't want that inside the test. Lower exposure must darken the image by more than 20 grey levels. Higher gain together with longer exposure must brighten it by more than 20. The margin keeps the check robust to JPEG noise and scene content.

After AcquisitionFrameRate is set to 25, the run state must report 25.0. Trigger mode has several edge cases. TriggerSoftware with no run must fail with code 0x90006008. During a continuous run in trigger mode, no frames may arrive in 150 ms, three triggers must give exactly three frames, and 100 ms later there must still be no extra frame.

With TriggerSource set to the input line, TriggerSoftware must be refused. Only a rising edge on LINE0 may produce a frame. Repeating the same level must not produce one, and a change on LINE2 (0x5) must not either. Dropping to 0 and rising again must give the next frame. Finally, switching TriggerMode back to 0 must let frames flow freely again, and the run is stopped. These steps pin down the parameter semantics the UI depends on, not just whether the setters return true.